Large documents that LibreOffice is still actively converting get killed when they pass the conversion time bound. For example, a hundred copies of a three-page form take about 150 s to convert into Word 97-2003. The bound should stop only a converter that has stopped working. A converter still busy at the bound should be allowed to finish, within some overall limit, and the conversion should succeed without a restart.

Today the conversion wait gives up once the bound passes. The bound is convertTimeout plus convertTimeoutPerMiB per MiB of input. Conversion time grows faster than input size, so a legitimately busy LibreOffice gets stopped. My plan is to check, at the bound, how much processor time the converter's process group has used since the last look. I read utime and stime from /proc/<pid>/stat for every process in the group, parsing after the last ')' because command names can hold spaces and parentheses. If the group used a quarter of a core or more, it gets another slice of a few seconds. Extensions continue up to eight times the bound. I measure CPU rather than wall-clock progress because a hung converter sleeps. I measure the whole group so helpers LibreOffice starts are counted.

The test pins this down. A fake converter spins a core for 2.5 s of process time against a 1 s bound, then copies the twin package to the output path and replies ok. The open must succeed, and startCount must stay 1. The existing hanging test covers the sleeping case and should still time out at the bound.